Today the program refuses to save a clerk's file over the install's databases or into the data folder, but nothing stops a save into the system folder. That folder holds the system database and the settings files such as DBInfo.Ini and System.Ini. Nothing stops a save over the files the setup itself laid out either, such as the program or the Excel templates. A hard link placed elsewhere to a file in the data folder also slips past the folder check. Such writes should be refused, however the target is reached, each with a refusal in the words a clerk sees.

Right now `writeRefusal` first asks `isDatabaseOrSideFile`, then compares the folder of `realPath(path)` with `g_dataFolder` under `g_mutex`, and then checks that the name is a file name. `setInstallDatabases` already resolves both databases to real paths, but it keeps only the data database's folder. So the system database's folder is known in passing and then thrown away, and any write into it goes through as long as the name is not the database or one of its side files. Nothing at all records which files the setup laid out. The folder check also follows only symbolic links, through `realPath`. A hard link to a file in the data folder, made somewhere else, resolves to its own folder and is never refused.

I'll keep the system folder next to the data folder in `setInstallDatabases`, taking it from the front of the real list when a system database is given, just as the data folder comes from the back. I'll add a separate setter for the laid-out files that stores their real paths under the same mutex. I'd rather not guess these files from the folders. They are scattered: the program sits at the top, templates sit under SysExcel, and a help file may not exist at all. So the setup code has to hand the list over itself. Which setup code does this still needs a look, and the tests' `TearDown` has to clear the list as it already clears the databases.

For "in the folder" I want one helper used for both folders. The first check is whether the folder of the real path equals the folder. The second catches hard links: stat the path, and if it exists with `st_nlink` of 2 or more, compare its device and inode with those of each entry in the folder, hidden and system entries included. Only names are listed and nothing in the folder is opened. The link-count shortcut keeps the common case, a new or singly linked file, from listing the folder at all. Laid-out files get the same two tests: the real path is in the list, or the path's `fileId` matches one of theirs. A listed file that does not exist yields no id, so it matches nothing through the hard-link test, and the real-path test still refuses a write that would create it. A target that does not exist yet has no id either, so only the real-path test can refuse it as a laid-out file.

I'll copy the three values out under the lock and do the stat and directory work after releasing it. That way a slow folder listing never holds `g_mutex`. The order of refusals stays: databases first, then the data folder, the system folder, the laid-out files, and finally the name rules. Each folder gets its own sentence naming the folder, and a small formatter keeps the two from drifting apart. The laid-out refusal names the file and says it cannot be overwritten.

Other places have to honour this. The routines that write a clerk's file, plain writes and copies alike, should probably pass through the same target check before they touch the disk. An existing test that expected a save to `System/报表.rep` to pass now has to save elsewhere, since the system folder is refused.

The test should pin down a name in the system folder other than the database, including side-like names and the settings files. It should also cover the system folder reached through a linked folder, a settings file reached through a symbolic link elsewhere, a laid-out program through a symbolic link, and both a settings file and a laid-out template through hard links in another folder. Meanwhile the same names elsewhere must still be writable.